The read-me window test works out the expected notes size by calling the same sizing helper that the window itself uses. A wrong formula would therefore pass unnoticed. The test should state the expected size independently: the screen's size in twips, less 662 twips of height.

Right now the test gets its expected TwipSize from ReadMeTextTwips, fed with GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. The comment above it already describes the rule: screen size in twips, minus 662 twips of height. But the test asks the code under test to compute that rule, so it only checks that the window agrees with itself. I want the expected value written out in the test as plain arithmetic. That is the screen width times 15, and the screen height times 15 minus 662. Then the test pins the rule the comment states, and the helper can probably become private to the window code or go away.

Using 15 twips per pixel fixes the conversion at 96 DPI. The dpi value from WindowDpi is computed nearby, so I should check whether the box comparison that follows scales by it. I also need to confirm the production sizing really uses the same factor. Otherwise this test will fail on scaled displays. If the helper is removed or hidden, any other callers need a look. The test should still assert that the notes box never exceeds what the window shows.